Today, if the program cannot set up its termination-signal handling at startup, because the pipe cannot be created or the watcher thread cannot be started, the failure passes silently. The run then carries on without any way to react to stop signals. A thread-start failure may even escape as an uncaught exception. The startup path should learn of the failure and stop the run with a clear logged error.

HandleTerminationSignals currently returns void. It gives up quietly when pipe2 fails, and it spawns watchSignals with std::thread and no guard. If thread creation throws std::system_error, nothing catches it there. Either way the caller cannot tell that signal handling is missing. I'm making it return bool. It returns true when g_pipe[0] is already set up or when setup completes. It returns false when pipe2 fails. When the thread constructor throws, it catches std::system_error, closes both pipe ends and resets g_pipe to -1 so that a later call can try again cleanly, then returns false.

The sigaction installs for onSignal and for SIGPIPE still run only after the thread has started. That way no handler writes to a pipe that nobody reads. On the caller side, BootstrapperMain gains a startFailure argument. When it is nonzero, BootstrapperMain logs an error and throws CFatalException after the command line and language are handled. Whoever calls HandleTerminationSignals probably has to map false onto that code, and that wiring still needs a look. A test should force the thread start to fail and check that false comes back and g_pipe returns to -1.